When the app's global hot keys go through the desktop's GlobalShortcuts portal, KDE's shortcut settings list every key only as "青禾影匠 F10" or the like. Users can't tell which action a key belongs to. Each key should show the action it does, for example "青禾影匠：全屏截图". Keys with no known action keep the current label.

Today PortalHotKeys::wantedShortcuts builds each shortcut's "description" property as "青禾影匠 %1" filled with the preferred trigger. The Key record holds only the window, modifiers and virtual key, so the portal never learns which action a key belongs to. That knowledge sits in HotKeyBindings, which has keys_settings::actionCaption per action. So the caption has to be handed down to the hot-key layer after registration. I'll add it as a separate default-no-op virtual on HotKeys rather than widening registerHotKey's signature, because other hot-key sources have no use for a description. PortalHotKeys stores it on the Key and calls scheduleRebind, which I expect to coalesce with the rebind the registration already scheduled. It returns early for an unknown id or an unchanged text. With an empty description, the old "青禾影匠 trigger" form stays. Otherwise the text becomes "青禾影匠：" plus the caption.

HotKeyBindings::registerAll and the stop-recording path in setRecording need to describe each successful registration (id not 0). In the test, I'll register F10 without a description and Ctrl+Alt+A with "全屏截图" before settle(). Then I'll check that the CreateSession shortcuts carry "青禾影匠 F10" and "青禾影匠：全屏截图" respectively. That pins down both forms and shows the description lands in the same coalesced session.